Date, time and date-time fields in the read-only database datasets always go through the dataset to fetch their value, even when the active row is already converted into the record buffer. Number and text fields, by contrast, read straight from that buffer. This makes scanning rows with date columns slower than it needs to be. Dates should get the same direct read as numbers and texts. A date read directly must give exactly the same TDateTime as one read through the dataset, including for dates before 30.12.1899. Validation, and calculated fields set during OnCalcFields, must keep behaving as they do now.

Today TDataSet::DataConvert turns the native form of a date into a TDateTime when asked for the non-native form. The native form is day number plus DateDelta for ftDate, milliseconds for ftTime, and a millisecond stamp for ftDateTime. A field's direct slot, though, copies the raw bytes via CopyDirectValue. That is why AssignDirectSlots leaves dates out, with the comment that they are stored in another form than they are read. To give dates a slot, the direct read must decode exactly as DataConvert does.

I will pull that decoding out into an inline NativeToDateTime in the header, next to DateDelta. DataConvert then calls it, and so does TField::GetData when the slot is a date kind and nativeFormat is false. A native read keeps the raw copy. Sharing one function keeps the negative-day branch identical in both places, where the time of day is subtracted before 30.12.1899. Two decoders would drift apart.

The catch is a dataset that overrides DataConvert. A slot would bypass that override. I will document on SetDirectSlot that such a dataset must give its dates no slot, and note in AssignDirectSlots that this dataset keeps DataConvert as is.

The write path needs care too. The calculated-field shortcut in SetData stores the buffer's bytes straight into the slot. A non-native date write would store a TDateTime where the native form belongs. So the shortcut must apply only when nativeFormat is true or the type is not a date, and other writes fall through to SetFieldData.

While here, I will simplify the validation check. DirectValueSlot and GetDataThroughDataSet both test `validating_ != nullptr || validatingNull_`. If Validate points validating_ at the field itself when the value is null, one pointer test covers both cases, and validatingNull_ still tells null apart. The header comment on validating_ should say so. I will also expose DirectText() so other code can tell text slots from value slots.

Tests should pin down several cases:
- ftDate, ftTime and ftDateTime read directly must equal the values read through DataConvert, including a date-time before 1899 with a nonzero time of day.
- A native-format read of a date slot must return the raw bytes.
- A calculated date field assigned as a TDateTime in OnCalcFields must read back correctly.
- OnValidate must still see a null, and a pending value, rather than the slot's contents.